Point lists whose coordinates are NumPy scalars, such as numpy.float64 or numpy.int32, are not taken by the fast in-place reading today. Only Python floats and ints are. They should be read directly as well, because each one is a common input.

Today read_polyline_directly takes a list or tuple of three-element lists or tuples only when every coordinate is a Python float or int (read_number), or a float64 array of shape (N, 3). A coordinate that is a NumPy scalar makes the fast path give up, and the caster falls back to the slower general reading. NumPy's real scalars of exact type convert through NumPy's own C float() without running Python code, so they can join the in-place reading. Subclasses stay out, because their __float__ may be user code.

The rule depends on `convert`: without it, only numpy.float64 is read directly, matching read_real. So read_polyline_directly, read_point_directly and read_values_directly each take `convert`, and every caller needs updating. That includes the PolylineSet caster and read_points. read_point should call read_plain_number, kept inlined. Tests should pin numpy scalars read in both convert modes, np.bool_ handled as read_number handles Python's bool, and subclasses refused.